When an unrecognised south bridge name is given, the warning lists accepted names from a hand-typed string that can drift from the models the simulator actually knows. The warning should always list the real set of accepted names so users aren't misled.

Today setupSouthBridge, on an unknown bridge string, warns with a fixed list: "piix4, ich, ich0, ich2, ich3, ich4, ich5, ali, intel, none or a listed PCI id". Lookup itself goes through findSouthBridgeModel, so adding or renaming a model silently leaves the message wrong. I'd rather build the list from southBridgeModels(), appending each model's key followed by ", ", and skipping entries whose key is null since they can't be named. Then "none or a listed PCI id" ends the sentence as before, and piix4 stays the stated fallback. The loop variable shadows the outer m from the else-if, which is harmless but worth noting. A test should feed a bogus name and check that every non-null key appears in the warning and that keyless models don't.

While here, IntelSmbusHost::readRegister only returns regs_[offset]. That is probably what the SmbusHostController base already does, which I still need to confirm. If so, I drop the override and its declaration in the class.